The linter stays silent when a script runs `select` or `select2` before any `window_sel` has set up the choice window. In that case the engine looks for the choice bar picture under an empty name and fails at run time. The linter should report that line, and mention the missing `window_sel`, so authors catch the error before shipping.

Today `ScriptChecker::Walk::command` handles `window_sel`, `select` and `select2` together. It checks that the window number is 1. For the two select commands it then resets `choices` to 0. Nothing records whether a choice window was ever defined. A script that registers choices with `def_sel` and calls `select2` before any `window_sel` passes cleanly, but at run time the engine looks up the bars under an empty name and fails. I'll add a flag to `PageSetup`, next to `autoReturnOff`, which `window_sel` sets. `select` and `select2` will report when it is unset.

The report reuses the existing "file does not exist" message text. Its detail is `cg\.psd` plus a note that no `window_sel` came before the select, which shows the path the engine will actually try. Keeping the flag on `page` means it lives as long as the rest of the page setup, whatever that scope turns out to be. The reset of `choices` stays on the select branch. The test should flag a `select2` before the window, and leave a later `select` after a valid `window_sel` unreported.